Some test bodies put a GoogleTest assertion on the same line as its `if`, with no braces. This breaks the project's brace style and the formatting or lint checks. It can also confuse readers and tools, because EXPECT_ macros expand to if/else constructs. Each conditional assertion should sit in its own braced block. Test behaviour must not change.

In the UnreadableStoreAtStart test, a Silent FakeKeyring leads to EXPECT_EQ(log.calls, callsAtProbe). In the ProgramStart test, having no keyring leads to comparing the damaged "secrets" file. Both checks sit behind an unbraced single-line `if`. GoogleTest's EXPECT_ macros expand into if/else statements of their own. An outer brace-less `if` around them is a known dangling-else hazard, and some compilers warn about it (-Wdangling-else). The layout test in another file has the same pattern on width checks that are guarded by size.width() >= 1172. I'm fixing that one the same way so the codebase stays consistent.

I'm adding braces rather than turning the condition into part of the assertion, for example `EXPECT_TRUE(!cond || a == b)`. Folding it in would lose GoogleTest's readable value-mismatch messages. The conditions, the compared values and the comments stay exactly as they are. No new test is needed, because the existing tests should pass unchanged under every parameter set. Other test files probably have the same form and still need a look.